The logbook grid panning test checks "never past the last screenful" by requiring the top row to equal one exact computed number. That ties it to how the viewport height divides by the row height. It should instead check what users see: panning ends with the last row fully shown.

At present, after two long upward swipes, TheLogbookGridPansWithTheMouseAndOneFinger expects rowAt(0) to equal rowCount minus vp->height() / h. That formula assumes the viewport holds a whole number of rows. The panner's own rule for the last screenful, PanTopRow with VisibleRows, still needs a look. If the viewport height is not a multiple of h, or the view rounds the last page differently, the test can be off by one even though the behaviour is fine. I would rather not copy the panner's arithmetic into the test, because a test that mirrors the code only proves the code matches itself.

So the test should pin three things. The grid has really moved, so rowAt(0) is above 4. The last row's visualRect lies fully inside the viewport's rect. The row just above the top row is not fully inside. Together these describe the last screenful without fixing an exact row number.